Several lines in the project's C++ sources run past the column limit the rest of the code keeps to. Examples are the gradient error return and the blanks assignment in project parsing, and similar lines in tests, take listing, recovery and screen capture. The code should be wrapped to one consistent width so that it reads the same everywhere and future formatting passes do not churn. Behaviour must not change.

In this file two lines are too long. The first is the early return in read_background that fails when "Gradient" does not hold exactly two colours. The second is the if-with-initializer in Project::parse that reads "blanks" when it is present and not null. Both put the condition and the action on one line. The project's formatter would break them after the condition and indent the statement. I'll do that and leave the logic and the error text untouched: the size check stays at != 2, and the message still ends with the count found. I'm not adding braces. The neighbouring one-line ifs, such as the ones for cuts and trim_start, still fit within the limit and stay as they are.

The same pass runs over the other sources. It splits constructor initializers one per line, wraps long TRY_CONTEXT calls and ternaries, drops a stray blank line between tests, and realigns the backslashes in the TRY macro. For that macro I need to check that only whitespace moves, because a lost continuation would break every caller. Nothing here needs a new test. The existing parse tests for gradients, blanks and trims, along with the Msg and Editor tests, should pass unchanged after a rebuild, and that shows the reformatting kept behaviour the same.